In the terminal's receive view, scrolling up to read older output does not work well, because each new chunk of incoming text moves the view back to the newest line. Users want the view to hold still while they are scrolled up, with new text still kept, and to follow again once they return to the bottom. They also want Ctrl+A to select all the kept text, not only what happens to be loaded, and Ctrl+F to open a find box that searches the received text, with a match-case option and a message when nothing is found.

Right now AppendUtf8ToRxView stores text in the scrollback and then updates the shown view whenever that view is visible, and ScrollRxViewToNewest always scrolls to the end. Nothing records that the user has left the bottom, so a reader gets pulled down on every chunk. I'll keep a follow flag, m_rxFollowing, in the panel header. While it is false, appending only stores the text and scrolling to the newest line does nothing. ClearRxViews and ShowSelectedRxView set it back to true. A mouse wheel turned upward, a key that moves the view, or a grab on the scroll bar (m_rxScrollBarHeld) will clear it. Under GTK the scroll bar's press and release are not wx events, so I need a small hook in the GTK helper to watch that grab.

Coming back to the bottom does not always pass through a handler I get to see, for example a drag on the scroll bar. So the existing paging tick, once the view has settled, also calls FollowRxViewIfAtBottom, and it does this before the early return that checks m_rxWindowBegin against Dropped(). Ctrl+A has to select the whole scrollback, so it has to go through the scrollback and not the control's own select-all.

For find, I'll use a modeless wxFindReplaceDialog that works with a wxFindReplaceData the panel owns. The destructor must delete the dialog first, because the data goes away before the panel's children do. Ctrl+F arrives as a char hook and has to be caught at the panel level. I'll store the last match as an absolute scrollback index, m_rxFindFrom, and reset it whenever the text is replaced. The test should check that a scrolled-up view stays unchanged while text arrives, that it follows again at the bottom, that select-all returns everything kept, that a search finds matches ignoring case, and that a match-case search with no hit shows a modal message.